The document class keeps three yes/no states as plain integers set to 0 or 1: whether the next save has to ask for a new file name, whether a failed open cleared the scene, and whether a failed open left everything untouched. Reading the class, nothing says these are flags rather than counts or codes. Store and assign them as true booleans so the intent is plain and a stray value other than 0 or 1 cannot creep in. The integer return values of the MFC-style methods, such as SaveNeedsNewName, must stay exactly as callers see them today.

Today the header declares m_saveNeedsNewName, m_failedOpenClearedScene and m_failedOpenChangedNothing as int members set to 0. The code only ever writes 0 or 1 to them and only tests them for truth, except that SaveNeedsNewName returns m_saveNeedsNewName as it is. OnNewDocument and OnSaveDocument reset m_saveNeedsNewName. OnOpenDocument clears m_failedOpenChangedNothing and sets it when CheckOpenable fails. OnOpenDocumentFailed checks it, resets it, and clears the other two. They are flags stored as ints, and the type should say so.

I am changing the member types to bool with false defaults and turning every 0/1 assignment in the .cpp into false/true. Leaving the ints in place and adding comments would be the lighter choice, but the type is what makes the meaning plain to whoever reads it. The public interface stays integer-based. OnNewDocument, OnOpenDocument and CanSave still return int, and OnOpenDocumentFailed still takes an int wasModified, to match the Document base. So I keep SaveNeedsNewName returning int and make the conversion explicit with m_saveNeedsNewName ? 1 : 0. Callers probably compare that result against 0 or 1, so it must not drift. SetModifiedFlag(0) is a base-class call, so I leave it alone.

Other places that set these members still need a look, probably wherever m_saveNeedsNewName becomes 1 and wherever m_failedOpenClearedScene is set, so that they assign true rather than an integer. A bool accepts 1 silently, so nothing would break, but the code would be inconsistent. The behavior should be unchanged. A test should check that SaveNeedsNewName returns 0 after a new document and after a successful save. It should also check that a failed open rejected by CheckOpenable takes the early base-class path in OnOpenDocumentFailed exactly once, with the flag cleared afterward.